The test host can only watch the messages a plugin's processor and controller send each other. A test cannot speak to the processor the way its controller does. I want tests to send the processor a message by identifier, optionally with a JSON payload, and get back its result. Test-sent messages must stay out of the recorded traffic.

Right now ConnectionProxy sits between a source and its destination. Its notify records each message and then forwards it to the destination when there is one. Nothing travels the other way, so a test that wants to exercise the processor's message handling has no entry point. The proxy already holds source_ and the connected_ state, so it is the natural place to speak to the source as its peer would. I will give ConnectionProxy a method for this and add a thin forwarding call on PluginInstance, through fromProcessor_. If there is no source, or the proxy is not connected, the method returns kResultFalse rather than calling into a plugin that has not been wired up.

I build the message with the SDK's HostMessage from hostclasses.h. I hold it in an owned IPtr so it is released after notify. When JSON is given, it goes in as the binary attribute "json", written from the string's data and size. The send is deliberately not recorded. messages_ means "what the source sent", so mixing in test traffic would corrupt messagesWithId checks. Tests should pin down four things. A send before connection returns kResultFalse. The processor sees the identifier and the payload. A null json leaves no attribute. The recorded messages stay unchanged afterwards.